The server fuzzer builds a new socket server for every input, opening and closing a listener each time. Inputs should instead share one long-lived server while still each starting from a fresh drawing session, so that no input sees what an earlier one did. The replaying tests should keep working with a server of their own.

Right now LLVMFuzzerTestOneInput only computes a per-process socket path and hands it to checkServerConversation. That helper creates a SocketServer around a new CadSession application, removes any stale socket, listens, runs the conversation, and closes the server again, so each input pays for full server setup and teardown. I want one server that lives for the whole fuzzing run. The served root therefore cannot be a fixed application. I give the server a SessionRoot that forwards get, put and call to whatever application is current, and startSession swaps in a fresh CadSession application at the start of each input.

In the fuzzer I keep a static root and a static server built lazily: remove any stale socket file, then listen on the per-pid path. The server is intentionally never closed. Without a close between inputs, the sockets of closed connections would pile up, so after each input I flush deferred deletes with sendPostedEvents. The old two-argument overload stays for the replaying tests and now wraps the three-argument one with its own root and server. A test should check that state from one input does not show up in the next.